Slots are declared with a row of unlabelled booleans, such as false, false, true, true. That makes each declaration hard to read and easy to get wrong. There is also no way for a slot to say what it means to an author. lumo-check --classes --json should be able to report each named slot's meaning, so that authors can learn a class's inputs without reading the source.

In this ghost class, originalSlot is built as Slot{this, "Original", false, false, true, true} and the hidden output slot as {this, "", false, false, false, false}. Nobody can tell from the call which of multi, input, named and traversed each value sets. The Slot constructor is moving to take one flags aggregate with designated initializers and an optional meaning string. So every declaration here has to be rewritten in the new form, naming only the fields that differ from the defaults.

For originalSlot the old values were multi false, input false, named true, traversed true. So in the new form I give input = false plus a meaning saying it is the node the ghost copies, together with the part of its input graph above exposed slots. The output slot stays unnamed, not an input and not traversed, so I spell out all three. This only holds if the defaults are multi false, and input, named and traversed true. That matches the other call sites, but I should confirm it in SlotFlags. A test should check that the ghost's slot lists and traversal behave as they did before.